The COM tests cannot yet exercise the provider's new session behaviour (time limit, busy retry). There is no way for a test to register the Word provider with chosen options. The test's control object is also still created from the same ProgID as Word itself. Tests need to set options per case and reach the fake's control and steering surface separately from the Word application under test.

Today `NewControl` resolves `server.progId` with `CLSIDFromProgID` and co-creates that class, so the control is just another instance of the fake Word. With the session in place, that is wrong. The fake now counts application objects, records the start each belongs to, and can reject calls on them, but a control object is built with start 0, outside that accounting. If the control comes from the Word ProgID, it can be mistaken for an application or hit by an armed rejection. I'll give each fake server its own control ProgID, presumably tied to the new local control class. Where the fake is loaded in-process, there is no separate process to reach, so when `controlProgId` is null I'll call `fakeword::NewControl()` directly and wrap it in a plain `ComDispatch` with no session. I release my reference after wrapping, since `ComDispatch` takes its own.

Because `RegisterComProvider` now takes `ComOptions`, I'll add a `ComTest` helper that re-registers `progId_` with given options and expects success. `FakeServer` needs the new field filled for every server. Tests should pin down two things: that a call through the control is not rejected while a rejection is armed, and that `LiveObjects` still reads correctly through the control.